When the settings file name holds characters Windows refuses in a file name, such as control characters, quotes, "|" or wildcards, closing the program fails to save settings without a clear explanation. The user should be told the name is unusable, with any control characters visibly shown. The user should also be warned when the recent-files list cannot be written because the path of the file in use is too long.

In CMainFrame::OnClose I check the chosen settings file in two ways. IsUsableIniFile catches paths that are too long, and IsUnreadableProfile reports a profile that could not be saved. A name the system rejects outright passes the first check and falls into the vague "not saved" message. I will add IsPossibleIniFileName. It probes GetIniFilePath with GetFileAttributesW and treats only ERROR_INVALID_NAME and ERROR_BAD_PATHNAME as refusals, so a file that simply does not exist yet still passes. I test this after the length check and before the unreadable one. The message shows the name through ShowControlCharacters, because a tab or newline in the name would otherwise be invisible in the dialog.

Separately, on exit the recent files are written into the file named by the "InitializationFile" setting, and that can differ from `file`. When it differs, the list is not empty (HasRecentFiles), and that path is too long, I warn with IDS_MSG_RECENT_PATH_TOO_LONG. Both new message IDs need resource strings. Tests should pin these cases: a name with a tab, a missing file with a valid name that must not be refused, and a recent-file path that differs and is too long.